In builds without the lookup shim (the sanitizer builds), the test for a stalled host name lookup is reported as skipped. That hides its in-process connect-step checks, which do run there. Those checks should count as a passing test of their own, with only the lookup part skipped.

Today stalledLookupHoldsNothing does two unrelated jobs in one slot. It first holds the connect call in this process, using a static latch and the stalled/returned counters. It checks that the step's time limit fails the attempt, that the next attempt follows, and that deleting the client mid-step leaves the handle to the step, ending on a QTRY_COMPARE of returned against stalled. Only after that does it reach the #ifndef ORVANE_STALL_LOOKUP QSKIP. So under the sanitizers the connect checks run, but the whole slot is reported as skipped. A later failure there would also be attributed to the lookup test. Its comment mixes both stories too.

I'll split it into two slots. The connect-step part moves into its own slot, with a comment saying why it runs in this process: so the sanitizers see it. stalledLookupHoldsNothing keeps only its bus-served and stop-signal claim, and it now puts the QSKIP guard first. The static latch and counters stay local to the connect slot, since the lookup part doesn't use them. Nothing outside the test should need to change, though any test filter that names the old slot probably needs a look.